A job row's Status cell is set in several places, each in its own way. Some write a translated text, some put in a progress bar or a picture widget, and others store a separate free-text state string. These can drift apart, and a freshly built group row's status is never recorded as a state. The status should come from one typed state, so that the cell's text or widget always matches it.

When a group row is built, makeGroupRow writes a translated "Ready" straight into the Status column with QCoreApplication::translate. That is the only reason this file includes QCoreApplication. Other code does the same kind of hand-painting. The scheduler writes "waiting", installs a QProgressBar, and later swaps in a QLabel picture, while a separate string role holds "finished", "error" or "stopped". What the cell shows and what the row records are never tied together, so a group row starts with no stored state at all.

JobRow is being given a typed JobState. Its setState stores the state, sets the text, and installs the widget that goes with it, so here I call JobRow(group).setState(JobState::Ready) and drop the include. The row is probably not yet in a tree when makeGroupRow runs. That is fine: setState still sets the text and only skips the widget when there is no treeWidget. A test should pin down each state's text and widget, including "Ready" with no widget in the cell.